The notch response readout shows "Fs = 48 kHz" even when the calculator's Fs field holds nothing usable and the plot has quietly fallen back to a default. A user can't tell a real 48 kHz from a fallback. The readout should say which one it is.

Right now setSamplingText parses the edit and, when evm::UsableSamplingHz rejects the value, substitutes evm::DefaultNotchSamplingHz. Only that number is kept, in m_samplingHz. Once it has gone into NotchPlotData, nothing records that it was a substitution, so ReadoutText can only print the number. A second problem follows: if the user types 48 and then types "x", the early return sees the same usable value and skips update(). Even with a flag added, the readout would then keep claiming the value came from the calculator. So I store a fallback bool beside m_samplingHz and include it in the early-return comparison. update() copies it into the plot data. The default is true, because the initial Fs is the default.

The window's ReadoutText has to add a suffix that depends on the flag. The test should type an unusable value and check that the readout starts with the 48 kHz fallback wording. The hz range still ends at 24000, and the board is still never touched.